The updater cannot handle a release that changes the shape of the installed tree. One case is a release that turns an installed file such as data/x into a folder. Another is a later release that brings the file back, byte for byte as it was before. Today the old shape either gets in the way of the new one or leaves stale records in version.list. When a stale record matches, the check never asks for a file that is actually missing from disk. The new release's shape should win each time. Nothing stray should be left in data/, and the whole loop should be proven end to end with the real brelt and updater.

The update-loop tests already run the real brelt and update programs against a published release. The test TwoReleasesInARowEachCheckAsksForWhatIsMissing defines three local lambdas. One counts the product starts in Tarvick3D.started. One waits for brelt to exit and for the install to finish, then checks that update.list and lastest are gone. The third writes version.list in the indented form the updater produces. I need all three again for a new scenario, so I am moving them onto the fixture. ProductStarts, ExpectInstalled and a static VersionListText become members. The old test keeps two of its local names, installed and version_list, as thin wrappers, so the rest of its body stays as it is.

The behaviour itself sits in the installer. When a release's names imply a folder where a file was recorded, or a file where a folder's contents were recorded, those records have to leave the list of installed files. The paths on disk have to give way too. A record of data/x that survives after data/x has become a folder is the dangerous one. When release three brings data/x back with the same digest, the check compares that digest against the stale record, sees a match, and never downloads the file. That is why the new loop test demands that the third check's "need update!" answer names x's digest and does not name a's. The unit test for the install program covers the fine cases: links in the way, links that lead nowhere, and unlisted files under a folder that becomes a file. The loop test only has to prove the user-visible round trip.

The scenario goes like this. Release one is installed with data/x and data/a.txt. Release two replaces data/x with data/x/y. After the first install the checks are that data/x/y holds y2, that a.txt is unchanged, and that version.list holds exactly update, a.txt and x/y. That last check is the assertion that the data/x record went. Before publishing release three I have to remove release/data/x from the site folder. A leftover folder on the server would block publishing data/x as a file. After the second install, data/x must be a regular file holding x1 and the list must be back to update, a.txt and x. The update log must contain no "update failed". A recursive walk of data must find exactly two entries, so an empty x folder or a staged leftover would fail the count.

The product-start count is the signal that the updater finished. It reads 1 after the first install and 2 after the second. ExpectInstalled also asserts that brelt closed within 30s and that the updaters ended, so the two runs cannot overlap.

The launch report is a race. The page's updateRt answer competes with the browser closing, and on a busy machine it may never be reported. ExpectLaunchedIfHeard therefore accepts an empty report. If a report does arrive it must be exactly the "download update file success!" answer. I considered a hard assertion here, but it would make the test flaky.

Nothing else in this file needs to change. The starting version.list is hand-written in the compact form, and only the lists the updater writes afterwards are compared against the indented text. Comparing the whole file, rather than probing single keys, also pins down that the key order follows install order.